The position history screen and the wallet transactions screen each keep their own copy of the same bookkeeping: one card or row per item, kept while the item is loaded, reordered by sorts, hidden rather than destroyed when the search filters it out, and dropped when a reload no longer has it. The two copies are already drifting apart. Duplicate-transfer handling lives in one screen, and pruning of vanished rows happens in a different place in the other. Both screens should share one behaviour for this, so a fix lands in both and the screens stay easy to read.

Today `PositionHistoryScreen` keeps a `QHash<QString, Row>` where `Row` is a plain struct. It holds the `FadeSlideIn` entrance, a separate body widget, the tile, the chart, the journal look and the entry. Pruning happens in `showLoaded`: any row whose key is missing from `m_keys` gets `dropLater` on its entrance and is erased. `renderList` then walks the filtered rows and makes a body and entrance for any key without one. It syncs each row, places it with `placeAt`, and finally removes every unshown entrance from the layout and hides it. `WalletTransactionsScreen::renderList` does almost the same work with `QHash<QString, QPointer<QWidget>>` cards: it takes the kept cards out, drops the rest, creates missing ones, places them and hides the rest. It also carries `m_keys`, built by `rowKeys`, which numbers transfers that are otherwise alike so that two identical transfers still get two cards.

I want one keyed-rows helper that owns this loop. It takes an ordered list of items, a layout, a starting index, a key function, a factory and a sync callback, plus how many of the leading items are shown. Everything after that count stays made but hidden, and anything whose key has gone is dropped. With that in place the pruning in `showLoaded` goes away, because the sync itself drops rows for positions that are no longer loaded. The `m_openChart` reset for a vanished key stays where it is. Wallet's `rowKey` can then be a plain per-transfer key, with the numbering of duplicates moved into the helper. The header comment there already promises that two alike transfers still get a card each, and I need to make sure the helper really does that.

For positions, the helper needs one widget per key, so I am turning `Row` into a class that is itself the `FadeSlideIn`. It builds its body (a zero-margin `QVBoxLayout` with 8 spacing) in the constructor and exposes it through `body()`. The separate `entrance` pointer disappears, and `syncRow` switches from `row.body` to `row.body()`. The chart is parented to that body as before. The header needs only a forward declaration of `Row`, and `m_rows` becomes `KeyedRows<Row>`. In `render()` the body is rebuilt, so the rows go down with it and `m_rows` is simply reset.

The order I pass to the helper is the filtered `rows` first, then every other position index, with a guard for `m_positions` being null, and the shown count is `rows.size()`. One consequence is probably that positions hidden by the search now get a row made up front instead of waiting until they are first shown. For the stagger, I look up an item's place in `rows`. A shown row keeps the old delay of `min(place, 12) * 40` ms. A row first made while hidden gets the cap of 12, so it does not come in ahead of visible ones when the search clears. The no-match message is still appended only if it is missing from the layout, so it always sits after the rows.

Wallet follows the same shape: the cards the search keeps come first in the sort's order, and the rest are appended after them. The `m_keys` updates in `doLoad` and `doLoadMore` go away, since keys are now computed per item.

Tests should pin down several things. Clearing a search restores the very same row widgets, with any open chart still open. A reload that drops a position destroys its row and closes its chart if it was open. A sort reorders the rows without recreating them. A journal save rebuilds only the tile. On the wallet side, two identical transfers must still produce two distinct cards, and the no-match label must stay last and be visible only when nothing matches.